In the texture prefetch test, the line that builds each batch of a dozen files is too long and hard to read. Alongside the tidying of overlong lines in the prefetch header, it should read cleanly while checking exactly the same files as before.

The test walks the shipped files twelve at a time and builds each batch from an iterator range. The end of that range clamps with std::min(first + 12, files.size()) and casts to std::ptrdiff_t, all inside the constructor call. That makes one overlong line, which stands out now that I am rewrapping the overlong comment lines in the prefetch header. I will compute the clamped end once, as a const size_t named last, before building the batch. The range then reads as two short, parallel iterator expressions.

Behaviour must not change. The loop bounds stay the same, every batch except the final one holds twelve files, and the final batch holds whatever remains, because the clamp keeps the end from passing files.size(). The casts stay on both iterator offsets. ExpectWorkersMatch still receives each batch with kGame, after the existing assertion that there are four workers. So the test keeps pinning down that every shipped picture comes out of the prefetch just as the loading thread would make it.